A refusal from a register's validation rule always shows in a message box titled with the program's name. Some checks must show their own title instead, such as "Aviso" for the apostrophe in the payer-name search, or the statement screen's title for period errors. Each refusal needs to be able to carry the title of its box.

Right now `Recusa` holds the rule number, the message, the focus field, the icon and a notice before it. Nothing in it says what the box is titled, so the display falls back to the program's title. Because of that, callers that need another title work around the struct. `ExtratoDoPeriodo` rebuilds the refusal with an empty message and pushes its own `Aviso` list carrying `kTituloExtrato`. The payer-deletion form calls `MsgExclamacao` with "Aviso" by hand instead of going through `Conduz`. I'll add a `titulo` field, defaulted empty so it means "the program's own", at the end of the struct. Existing aggregate initialisers that stop at `aviso` keep compiling unchanged.

`Aviso` needs the same field, and `Mostra` has to pass it through to the Msg* helpers. Where a refusal is turned into its shown box, probably inside `Conduz`, the title has to be copied along. I still need to check that. A test should confirm two things: an empty title shows the program's title, and a set title, like "Aviso" from `ConfereNomePesquisa`, reaches the box.